The movement entry window and the cari detail window each fill a receipt's date, time, code, special code, description, movement id, note mark and pending note with the same duplicated assignments. This is a refactor. Receipts should keep getting those fields exactly as they do now, but from one shared place in the entry window base, so the two windows cannot drift apart.

Right now MovementEntry::receiptInput and Tfrm_CariDetay::receiptInput each do the same work by hand. They copy DateTimeEdit1 and DateTimeEdit2's maskedText into tarih and saat, and the text of Edit1, Edit2 and Edit4 into kod, okod and aciklama. Near the end they also set movementId from m_did, plus noteMarked, newMovement from isNew() and pendingNote from pendingNoteText(). The text assignments and the note-related ones are identical in both, and those note-related values already come from EntryWindowBase. So the sensible place for a shared filler is a const member of EntryWindowBase. It takes the widgets and the movement id as parameters, so each subclass keeps its own widget names.

Moving the note fields earlier is harmless. The assignments between the old and new spots, for type, tutar or miktar, change and stored, don't touch those fields. The header needs printing/Receipt.h for ReceiptInput. Tests should check that both windows still produce the same tarih, saat, kod, okod, aciklama, movementId and note fields for a new movement and for an edited one.